When a followed table file is replaced by a longer file with the same header, the follower takes the new file for old rows plus appended ones. It reads only the bytes past where it stopped, so the rows it already holds keep their old values and the view shows stale data. A replaced file should be detected and read again whole, as a shorter file or a changed header already is.

Today `Poll` checks two things. The file must be larger than `m_taken`, and the first `m_header.size()` bytes must still equal `m_header`. If both hold, it reads from `m_taken` to the end and passes that tail to `TakeLines` starting at 0. Nothing confirms that the bytes before `m_taken` are the ones already parsed. So a rewrite that keeps the header and grows the file counts as growth, and the earlier rows are never refreshed. Comparing the whole prefix would be exact, but it means reading everything on each poll, which is what following is meant to avoid. I check the last line taken instead: I remember it with its line end and re-read from `m_taken - m_lastRow.size()`. The tail must start with that line, and parsing resumes just past it. This stays cheap and catches the usual replacement. It is a heuristic, and a rewrite that happens to end its old part with the same line would still pass.

For this I need a new member `m_lastRow`. `ReloadRows` sets it to `m_header` before any rows are taken, so a table with only a header still has an anchor. `TakeLines` updates it for every complete line it consumes, blank ones included, because `m_taken` counts those bytes as well. The test should write a longer file with the same header and different values, then poll and expect every value to be the new one.